The emulator runs a batch statement by statement, so a mistake that SQL Server would catch while compiling the batch is only reported when execution reaches it. By then a PRINT has already gone out, rows may be inserted and a transaction may be open. Examples are a wrong column, a wrong VALUES count, an INSERT … SELECT arity mismatch or a syntax error. SQL Server refuses such a batch outright, and nothing in it runs. I want the same here. CREATE PROCEDURE should also reject bad columns of tables that exist. References to tables that do not exist yet must stay deferred. Transaction outcomes after run-time errors should match SQL Server.

My understanding is that a batch is parsed and then each statement is resolved as it executes. The tests in this suite already check that errors are reported as SQL Server reports them, but none check when they are reported. I suspect `PRINT 'before'` reaches the client today, and `INSERT Binders VALUES (9, 'nine', 1)` probably lands before an invalid `colour` reference further down fails. That leaves `@@TRANCOUNT` at 1 or the row count at 4, where SQL Server would show 0 and 3.

The fix I have in mind is a compile pass over the whole batch before any statement runs. For each table that exists when the batch starts, it checks column names in SELECT, UPDATE SET, DELETE WHERE, assignment selects and INSERT column lists. It also checks the VALUES count against the table (213) and the SELECT list against the insert list (120). Syntax errors (102) have to surface at this stage too. The pass must cover branches that never run, such as the body of `IF 1 = 0`, because SQL Server compiles those as well. Checking lazily at execution and trying to undo earlier statements would be wrong. A PRINT cannot be taken back, and undoing inserts outside a real transaction is fragile.

The hard part is what the pass must leave alone. A table missing at batch start is resolved when its statement runs, giving 208 only then, so earlier inserts stick. A table created earlier in the same batch must not be flagged. Neither may a column added by `ALTER TABLE … ADD` earlier in the batch, since the test expects `UPDATE Fresh SET b = 2` to succeed. So the compile pass probably needs to treat any table created or altered earlier in the batch as deferred, not just tables that are missing.

Transaction behaviour after a run-time error also needs pinning down. A conversion failure (245) should abort the batch and roll back the transaction it opened. A deferred name error (208) should end the batch but leave the transaction open with its insert in place, so a later ROLLBACK removes it. A duplicate-key failure is statement-level, so the batch goes on and COMMIT still applies. The executor's error classification probably needs a look, to be sure each class takes the right path.

CREATE PROCEDURE should run the same column check on the procedure body. An invalid column against an existing table fails with 207, and no sysobjects row may be left behind. A body that reads a table that does not exist yet must create cleanly. It should fail with "Invalid object name" when executed, and succeed once the table exists. So the procedure path must call the compile pass without also treating missing tables as errors.

The tests should check several things for each refused batch. The exact message and native code must match. No diagnostic may contain "before". `@@TRANCOUNT` must be back at 0, and Binders must still hold three rows. Separate tests should cover deferred resolution with tables created or altered in the same batch, the three transaction outcomes, and the two sides of CREATE PROCEDURE checking.